System tests that run at the same time can collide. Each test builds its TAP and namespace names and its 10.x test subnet from the process id modulo a small number, so two runs can land on the same subnet or names and then fail or interfere. Each run needs an identity and subnet of its own, so that tests can run in parallel reliably.

The QoS counter test builds its id as "q", the board number, "x", then getpid() % 100000, and asks Netns::make for "10.213." plus getpid() % 250 plus ".0/24". Two concurrent processes whose pids agree modulo 250 ask for the same /24. Nothing checks whether another test already holds that subnet, so routes and namespaces clash. The switchfw, storm, linkscan, dos-race, soak and selftest tests also build their names and 10.x subnets from the pid, so I am changing them together.

I will take the identity from system_fixture::own_id() in every test instead of computing it in each one. For the subnet I will call ns.make_free with the prefix "10.213.", that id and the namespace names. It picks a free third octet and reports the chosen "10.213.N." back through net, because the tests can no longer assume their subnet from the pid. The QoS test only needs net to exist for now. Whether make_free wraps the octet at 250 and how it detects a taken subnet still needs a look. A check worth keeping: two instances running at once get distinct subnets and both pass.